The benchmark tools handle their arguments inconsistently. The drill generator only prints a bare one-line usage when the argument count is wrong, and it has no help that says what it produces. Every bench tool should give the same usage and help output, with a line saying what it does. Unknown options should be rejected the same way in every tool.

Today DrillGenerator's main checks only that argc is 2 or 3. If not, it prints "usage: %s OUTDIR [HITS]" using argv[0] and returns 2. Nothing looks at options, so something like --help would probably be read as OUTDIR and files would be written into a directory by that name. The other bench tools are moving to a shared header, BenchOptions.h, with checkOptions and usageError. I want this generator on the same path rather than keeping its own fprintf and return.

I'll define a static kUsage. It names the tool literally instead of using argv[0], matching the others, and adds a line saying it writes OUTDIR/big.drl with HITS hits (default 200000) over 36 tools. checkOptions runs first, with no allowed options, and the existing arity test then calls usageError. That these report and exit the way the old path did is inferred, not verified; the header still needs a look. The HITS positivity check stays as it is. A test should pin down two things: a wrong argument count, or an unknown dash option, gives the usage text with no output written, and the plain OUTDIR form still writes big.drl.